The tavlin window always starts on tavlin.xml from the current directory and ignores anything after the program's name. Users want to name a register file, SVD or definitions, on the command line and have the window open on it. Stray or unknown arguments should be rejected with usage text and a nonzero exit code instead of being silently ignored.

Right now CRegisterApp::InitInstance sets up the controls, builds a CRegisterDlg, runs it modally and returns FALSE. It never looks at GetArguments(), so a file named on the command line does nothing. The dialog is gaining an m_strFileToOpen member that it opens at start in place of tavlin.xml, so the app only has to fill it in. I'll leave the parsing to the command-line module's ParseWindowArguments. It takes what the window system leaves behind, with the program name first, and allows at most one FILE and no options. That keeps the rules testable without a GUI, and it stays apart from RunCommandLine, which covers --check and --dump and is not the window's job.

When parsing fails, it has already printed the usage to std::cerr and returned 2. The app has to pass that code back as the process exit status instead of opening the dialog. So I store it in m_nExitCode and override ExitInstance to return it. The header needs that member and the override, and m_nExitCode probably starts at zero. Two files, or options such as --check or -display, should produce 2. A single bare file should reach the dialog unchanged.